The support traction code works out and records the pull from a part onto its lower contacts in three places: the immediate-lowers path, the distant path and the node-cutting path. Each place has its own copy of the logic. The lowers and distant paths subtract the node's supported area and drop tiny pieces themselves, while node cutting clips pulls its own way. The three copies can drift apart and give different tractions for the same geometry. I want all three to compute and merge traction polygons the same way, so results stay consistent and one fix covers every path.

Today addLowersTraction and addDistantTraction each take the node's polygons, subtract node.supportedArea through the unsupported helper, intersect the result with each contact's grownPolygons, and then apply removeTinyPolygon with m_minTractionArea. Each then writes the result into contact.tractions by hand. The lowers path unions into an existing entry at the same layer. The distant path keys on node.layer + m_nearRange and keeps whichever polygon set has the larger area. cutNode repeats that same find, emplace, union or replace block, and picks the union or the larger area depending on pulls[i].distant. So the merge policy exists in three places, and the clipping of a pull against a contact exists in at least two forms.

Two things can drift here. The first is the storage rule, which I want to move into a single store(contact, key, x, distant) function. A first entry is emplaced. A near entry is unioned into what is there. A distant entry replaces the old one only if it has more area. That keeps the existing behaviour exactly, and cutNode can call it directly. The second is the clipping. cutNode already clips through cutPull, so I want the lowers and distant paths to call cutPull too, with false as the fourth argument, instead of keeping a separate unsupported/intersect/removeTiny sequence. I still need to check what that flag means, and confirm that cutPull subtracts the supported area and drops small pieces the same way the old code did, including when supportedArea is empty. If it does not, the lowers and distant results will change quietly. Once those paths no longer use the unsupported helper, I can delete it.

store changes the contact it is given but no member state, so it can be const or static. Its declaration in the header has to change to match, and the unsupported declaration has to come out. Every caller has to check that x is not empty before calling store, as cutNode already does, so that empty entries never reach contact.tractions.

A test should cover all three merge cases: a first insert, a second near pull at the same layer that unions with the first, and a distant pull where a smaller area must not overwrite a larger one but a larger area must. It should also check that a node whose polygons are entirely inside supportedArea records no traction. Finally, it should check that addLowersTraction and cutNode give the same tractions when fed the same geometry.